Both the book search window and the digital search window carry their own copy of the same grid handling. Double-clicking anywhere in the result grid, even on an empty result, opens the current row's detail, and so does pressing Enter on a row. The copies can drift apart. Searches should share one behaviour so the two stay identical, and a future search window can opt in without copying the code again.

Today TfrmSEARCH and TfrmD_SEARCH each install an event filter on the grid and on its viewport. Each overrides eventFilter the same way. On a double click in the viewport, the row under the pointer becomes current if there is one, openDetail runs, and the event is swallowed. On Return or Enter in the grid, openDetail runs. TfrmD_SEARCH also maps Escape in the grid to reject. The one reason for the duplication is that SearchWindow has no openDetail to call. I plan to give the base class a virtual openDetail that does nothing by default. I also add a protected offerRowDetail that sets a flag and installs both filters. SearchWindow::eventFilter handles the double click and the Enter key only when that flag is set. A search that never opts in is therefore unaffected.

The subclasses' openDetail becomes an override. TfrmSEARCH drops its eventFilter entirely. TfrmD_SEARCH keeps only the Escape handling and passes everything else on to the base. The now-unneeded QMouseEvent includes go from the subclasses, and the QKeyEvent include goes from TfrmSEARCH. A test should check several things: a double click off any row on an empty grid still calls openDetail, a double click on a row first moves the current index there, Enter opens the detail, and Escape still closes the digital search.